Paths to Dialstack.dat are converted between bytes and text in different ways across the tools: some assume UTF-8, others the locale's encoding. With a non-ASCII folder name, the per-file config, sync state, timer unit and printed command may not point at the same file. All the tools should use one conversion.

Right now CConfigFolder::FileFor takes the path from SyncStatePathFor, reads it with QString::fromStdString, and writes its result back with toStdString. Both of those assume UTF-8. Other places do it differently. COutcomeWording::Command uses fromLocal8Bit and toLocal8Bit. CUserTimer, CDesktopNotifier and the convert command line use QFile::decodeName and encodeName. CSyncState uses fromStdString. Our std::string paths arrive as raw file-name bytes, so under a non-UTF-8 locale, or with bytes that are not valid UTF-8, these conversions disagree. The config file's name can then drift from the state file it is meant to pair with.

I would rather put the rule in one shared helper, CFileName::Decode and Encode, than spread QFile::decodeName through every caller. That way the conversion lives in a single place, and every tool switches over together: the sync state, the timer, the notifier, the wording and the convert command line. SyncStatePathFor probably needs a look as well, so that it builds its path with the same rule. A test should use a folder whose name has non-ASCII bytes. It should check that the base name FileFor produces matches the state file's base name, and that decoding then encoding gives back the same bytes.